The account statistics page renders the "Бой до последнего" (Fallout) battle-count row inconsistently when the player has no battles in that mode. It should read 0 battles with a plain zero percent, "0,00%", as every other mode without a bracketed part does.

The battle-count rows are built from a per-mode format. The team battles row with zero battles ends in an empty percent cell, and the existing test pins that. As far as I can tell, leaving the percent out fits formats that carry a bracketed part, because that part has something to drop. The Fallout format has no brackets, so nothing should be omitted and its percent cell should hold an ordinary zero. I still need to check how the code treats that row now; probably the zero-battle case is handled by the same rule as the bracketed formats. I'd rather keep the rule tied to the format than special-case the Fallout row by name.

I am extending the existing test that already checks the team row. The new check confirms the stFalloutBattles row contains the label cell with the quoted mode name (the &quot; entities and the c0 class), then "0", then "0,00%" with the comma decimal separator. This pins both the zero count and the zero percent.